On a FAT volume the combined professional scan lists many files and folders twice. They appear once from the quick engine and again from the deep FAT scan. The repeats show up in the top-level listing, inside deep FAT folders, in the by-type collection and in the file count. NTFS already drops deep records that the quick engine found. FAT should behave the same way. The deep FAT scan should add only what the quick walk could not reach, such as the contents of a lost folder whose name was overwritten, so users are not shown duplicates and the count stays honest.

Right now `CProfessionalRecovery` filters only the deep NTFS engine through `RepeatsQuickRecord`. The top-level `ListChildren` appends `fat_.ListChildren` unfiltered and passes only `ntfs_` through `AppendDeepListing`. A parent that routes to `fat_` takes the generic branch that returns the engine's listing as is. `CountFiles` adds the FAT count raw, while for NTFS it subtracts repeats. `CollectByType` pushes FAT results straight into `out`. `RepeatsQuickRecord` returns false for anything that is not `kEngineDeepNtfs`. It builds its set from `quick_->CollectByType(AllTypes())`, keeping the `MetaLba` of quick NTFS records. So every FAT file that the quick walk also reaches is reported twice.

I want the FAT engine to go down exactly the paths NTFS does. The parent branch of `ListChildren` should treat `fat_` like `ntfs_`. The listing-with-filter loop is about to be written a third time, so I'll pull it into one helper that lists an engine's children and drops repeats. `AppendDeepListing` then becomes two calls, FAT then NTFS. The separate `fat_` line at the top level goes away. `CountFiles` and `CollectByType` loop over both deep engines and apply the same subtraction or filter to each. The parent branch now returns `kOk` instead of the engine's code. That matches what the top-level path does when it ignores return codes.

The harder part is deciding what counts as a repeat for FAT. A FAT file has no record sector. The header comment says the pairing to use is the entry sector and the first cluster. For FAT records I'll take those as `MetaLba` and `OwnId`, and mix them into one 64-bit key with a multiply-xor. Folders need their own rule. The deep engine finds folders from their own sectors, so its `MetaLba` for a folder is probably the first sector of the folder's first cluster. For a quick FAT folder I can compute that sector as `PartitionLba + Aux + (ClusterSize / sector_size_) * (OwnId - 2)`. I'm assuming `Aux` holds the data-region offset; that still needs a look in the quick FAT engine. I only do this when `OwnId >= 2` and `ClusterSize >= sector_size_`, so the division is meaningful and no negative cluster index wraps.

`CollectByType` on the quick engine yields files, not the folders on their paths, so it can't feed the folder set. Instead I'll walk the quick tree with `ListChildren` from the root. I'll use a growing work vector with a depth tag rather than recursion, and cap it at 2^24 entries and depth 4096 in case a corrupt tree loops. I copy each record out of the vector before listing its children, because appending can reallocate. While I'm at it, quick NTFS entries count only when they are not directories, which matches how the NTFS check already rejects directories.

Edge cases to keep in mind. The sets are built once, guarded by `quick_sectors_ready_`, and all three are cleared together. Without a quick engine nothing is filtered. In `CountFiles` the subtraction stays clamped at zero. A deep FAT folder that the quick walk never entered, such as a lost folder whose parent's first cluster was overwritten, stays in the listing along with its files. That is the whole point of running the deep scan.

Tests should check two things. On the combined volume image, the only deep FAT records in the listing should be under a `LostFolder...` path. In the fat16 case where a picture sits in a folder no walk reaches, `CollectByType` should give that picture exactly once by name from the deep FAT engine, and not as a carved copy. The header needs the new helper and the two FAT sets.